When a pair of documents is loaded, thumbnails are shared between matched layers if the two layers would render the same. That check re-reads every stored byte of both layers, including the colour, transparency and layer mask planes. But the comparison that matched the pair has often already found those planes stored alike. Reading them a second time wastes work on large layers. The caller should be able to say it already knows those planes match and skip rereading their bytes. Every other field must still be checked, and the test should pin this down.

Today `ThumbnailsAlike(a, b)` compares the layer rectangle, the channel list and order, and each plane's compression, geometry and bytes. It also compares the layer mask and the vector mask. In `CPairLoad::RenderCheckingThumbnails` it runs after the row is rendered, to decide whether the twin can reuse the thumbnails. By then the pair comparison has already decided whether the stored planes match. That verdict lives in a `CVerdictMemo`, but the memo is a local in `BuildRows` and is gone by the time thumbnails are rendered. So I'll keep the memo on the load object (`memo_`) and ask it `StoredAlike(layer, twinLayer)`. I need to check that the memo really answers for the colour, transparency and layer mask planes and nothing more.

I'm adding a defaulted third parameter, `colourPlanesAlike`, rather than a second function. This keeps existing callers unchanged and keeps one place that lists what the renderer reads. When the flag is set, only the byte comparison of those planes is skipped. Compression, geometry, order, rectangle, mask data and vector mask are all still compared, and the other mask channels' bytes are still compared too. A wrong or stale "true" must never let a layer with a moved mask or swapped channels share thumbnails.

In the table-driven test, each case gets a flag marking the cases where only colour or layer mask sample bytes differ: the flipped colour sample and the flipped mask sample. For every case, the test expects the vouched result to equal the plain result OR that flag. This pins down both sides. Vouching rescues byte-only differences, and it changes nothing for ZIP storage, reordered channels, a moved mask or a different vector mask shape.